Each row of the gains and load tables now has a sensible and a latent part, and the load chart draws the latent part of each bar. The fuzz harness does not yet check these parts. A wrong split would go unnoticed: parts that are NaN or infinite, parts that do not add up to the figure in the table, or a blank row with non-zero parts. I want the fuzzer to check, for every valid record, that each row's two parts are finite and add up to the row's figure as displayed, within that figure's rounding.

The harness runs each fuzzed session through `Recalculate` with a "." separator and checks the resulting `LoadSummary` in `checkSummary`. That covers the shares adding to 100 and the separator changing nothing but itself. The engine now also fills sensible and latent parts for every gains row and every load row, but no fuzz property looks at them. The parts feed the chart's dotted latent bars, and the worked text prints "Sensible + latent = …" next to the row's figure. A mismatch between the parts and the figure would therefore show up directly in the output. The header comment lists the harness's properties, so I extend it with this one.

To get the parts I ask `Recalculate` for its `LoadDetails` and build the split from them. I then compare each part pair against the `ReportCell` of the same row. I compare against the figure text through `plainValue`, not against some internal total. What the user reads is the rounded figure, and the claim worth holding is that the parts add up to that. I convert the sum with `toShown` for `Quantity::ReportHeat` in the session's units, so American units are checked too.

The tolerance follows from the rounding. Figures carry one decimal, so the shown value can differ from the true sum by half a tenth, which is 0.05. A latent part can be negative: the chart code already widens its range for a negative latent part. So the two parts can be large and nearly cancel. I add a relative allowance of 1e-12 times the shown sum of the absolute parts, plus a tiny absolute 1e-9, so that the arithmetic of large sums does not raise false alarms. A blank figure is its own case. A row the table leaves empty must have both parts exactly zero, or the chart would draw a latent part for nothing.

The split is indexed by row position, so the mapping to summary cells must be exact. Gains rows 0 to 6 are the walls in slot order 1, 2, 3, 4, 0, ceiling, floor. Rows 7 to 14 are apertures 1 to 8, row 15 is ventilation, rows 16 to 20 are the five maintenance rows, and row 21 is the total gain. The load rows are envelope, solar, product, respiration, ambient, supply, safety and the total load. Getting this order wrong would produce failures that say nothing about the engine, so the order is worth pinning: the chart relies on the same positions. Each failure message names the table, the row, the figure and both parts so that a report can be acted on.

I run the check only when `invalidInput` is false. With unusable input the figures are not meant to be consistent, and the earlier share property is already limited to cases where every input could be used. Finiteness is checked first in every row, because a NaN would otherwise fail the comparison only as a mismatch.